The balance import only recognises a record as already imported when the k-th record of a voucher on an account finds k lines there. Records refused on an earlier run and mended afterwards are never written on a rerun. Matching should go by each stored line's amount and due date. The import's own lines should not count as another voucher's presence when the customer-voucher check runs.

In this header, LineaAsiento defaults transmision to a bare 4. A separate source file keeps its own private kTransmisionSaldos = 4 in an anonymous namespace for "the balance import's own lines". The rework of yaImportado needs that same mark in more places. It goes to ExisteAsientoCliente as the Transmision argument so the check can skip the task's own lines on the asked account. It also probably goes into the reading of stored instalments. Two literals would be free to drift apart. So I declare kTransmisionSaldos here once, in namespace movimientos, and make the struct default use it. The source file drops its local copy and includes this header.

The value stays 4, so lines written before and after carry the same mark. A new ExisteAsientoCliente test pins down the filter: lines without a mark, with another mark, or on another customer's account still count, and only the task's own lines on the asked account are skipped.